The game only works when it is started from the directory holding its data, because it looks for its files relative to wherever it was launched. An installed copy started from a menu or from another directory therefore fails to find its data. The game should find its data and per-user files however it is launched, and a replay file given on the command line should still resolve from the player's directory. The window should also show the game's icon.

Right now `basePath()` always returns ".", so every data lookup depends on the working directory at launch. I want one call early in `main`, which I'll call `settleGameDirectories`, that works out where the installed data and the per-user directory live, keyed on the game name "duelfall". To keep the rest of the code unchanged, `basePath()` now reads a stored value that defaults to "." and is set through `setBasePath`. Threading a directory through every loader would be a much larger change. The stored default keeps running from a source tree working exactly as it does now. The setup step probably also changes the working directory to the data, and that is the catch: `options.replayFile` is a path the player typed relative to their shell. So I make it absolute before the call, using `std::filesystem::absolute` with an error_code. On failure I fall back to the raw string rather than aborting. An empty replay path stays empty, so "no replay" keeps its meaning.

Once `core.init` has created the window, `showGameIcon(core.window())` sets the icon. It cannot run any earlier, because no window exists before then. Tests should pin down three things. A relative replay path resolves against the launch directory even after the move. An empty replay option still means no replay. `basePath()` returns "." until it is set and returns the new value afterwards.